A program that never selects a backend always ends up on the SDL table. There is no way to get the headless backend, for example in tests or CI, without changing code. The selection is a plain global that other threads such as the log's stamps and file threads read, and the error slot is shared by every thread, so one thread's failure message can overwrite another's. I want an unselected program to honour an environment choice, with a sensible default. Selection should be readable from any thread, and each thread should see only its own errors.

Today `select_backend` walks the `backends` table by name and stores the match in a plain `selected` pointer. `current_backend` falls back to `sdl::table` whenever nothing was chosen. `last_error` is a single `std::string`. Because threads read `selected` while the main thread may write it, that is a data race. A shared error string means a file or audio thread can clobber the main thread's message.

I'll pull the name lookup into `find_backend` so selection and the implicit path share it. When nothing is selected, `implicit_backend` reads `ZENTIL_PLATFORM`. An unknown value records "unknown backend" and falls through to `default_backend_name()`, which replaces the hard-coded SDL fallback. That function probably lives elsewhere and needs checking. Its name must match a table entry, or `current_backend` would dereference null. `selected` becomes `std::atomic<const backend*>`. The lazy resolution uses `compare_exchange_strong` rather than a lock, since two racing threads resolve to the same table and an explicit `select_backend` that wins the race is kept. `last_error` becomes `thread_local`. Empty env values are ignored. Under `ZENTIL_TEST_HOOKS` I expose `forget_backend_selection` so tests can reset the choice, and it needs a declaration in the header.

Tests should pin down several cases. The variable picks headless. An unset or empty variable gives the default. A bogus name still yields the default but sets the error. An explicit select beats the environment. An error set on one thread is invisible on another. The headless clock step helps any test that busy-waits on the clock.